The picture reader handles bitmaps, PNG, JPEG, TIFF and WebP. GIF, HEIF, AVIF and JPEG XL files are not recognised. Any file whose signature matches no known format is passed to the bitmap reader, so a GIF or a text file gets refused with a bitmap error, which confuses users. I want GIF, HEIF/AVIF and JPEG XL files read like the other formats, with deep (high bit depth) reads where the format offers them. A file that is neither a known format nor plausibly a bitmap should be refused as an unsupported picture kind. Real bitmaps should keep their current error messages.

Today every entry point decides the kind with PictureKindOf, directly or through KindOfStream or PictureKindOfFile, and anything it does not recognise comes back as TPictureKind::Bitmap. ReadPictureBytes, OpenFile, ReadPicture and OpenPictureRows then hand such a file straight to ReadBitmap or TBitmapFileRows. That was deliberate: a broken bitmap keeps the bitmap reader's own refusal. The cost is that every file we cannot read also shows up as a bad bitmap. ReadCompressed has no cases for the new kinds, and neither do ReadPictureDeep or ReadPictureWithDeep. With the enum growing to Gif, Heif, Avif and Jxl, these now need real dispatch.

The dispatch side is mechanical. ReadCompressed sends Gif to ReadGif, Heif and Avif together to ReadHeif (one decoder serves both), and Jxl to ReadJxl. The deep paths get ReadHeifDeep/ReadJxlDeep and ReadHeifWithDeep/ReadJxlWithDeep. GIF is 8-bit only, so I give it no deep case; it should fall through to whatever those switches do for non-deep kinds. That fallthrough still needs a look, to confirm it reads the 8-bit picture and widens it. The headers GifReader.h, HeifReader.h and JxlReader.h need to be included.

For the refusal I could have PictureKindOf return a new "unknown" kind. But it is documented as returning Bitmap for anything unrecognised, and other callers probably depend on that. I'd rather keep it and add a separate step. IsBitmapCandidate decides whether an unclaimed file may be a bitmap: it starts with "BM", or its name ends in .bmp in any case. If not, a small helper, CheckBitmapCandidate, throws EUnsupportedGraphic with Msg::UnsupportedPicture and the detail "unknown-format". A file named .bmp with garbage inside therefore still gets the bitmap reader's message, which is what "refusals stay as they always were" means.

I wrap the check in ReadableKindOfStream(stream, path), which reads kPictureSignatureSize bytes, classifies them and checks candidacy when the kind is Bitmap. ReadableKindOfFile opens the file and does the same. OpenFile, ReadPicture, OpenPictureRows and OpenPictureDeepRows switch to these. OpenFile and ReadPicture already seek back to 0 after the sniff, so reading the head first costs nothing. ReadPictureBytes has no name, so it passes an empty one and relies on the "BM" test alone. PictureKindOfFile and KindOfStream stay unchanged for callers that only want the kind.

For edge cases: the signature size grows to 64 bytes so the ftyp compatible brands are visible. A file shorter than that gives a smaller headSize, which PictureKindOf and IsBitmapCandidate must accept; the existing zero-initialised buffer with an explicit size covers it. An empty file with a .bmp name still goes to ReadBitmap. An empty file without one is now refused as unknown format. OpenPictureDeepRows sniffs twice, once itself and again inside OpenPictureRows. That is harmless, and both sniffs refuse the same way.

Tests should cover these points. GIF, HEIF, AVIF and both JXL forms (bare codestream and container) each dispatch to the right reader, and the deep entry points return deep data for HEIF/AVIF/JXL. A truncated "BM" file and a junk file named x.BMP keep the old bitmap error. A junk file with another name, and junk bytes passed to ReadPictureBytes, raise the unsupported-picture error with "unknown-format". An AVIF whose major brand is mif1 with avif listed comes back as Avif, not Heif.